The recorder's station class has grown into one object that does everything: it holds the lock, the port and the recorder, and it also keeps the event journal and the active alarms and runs the web view, the Modbus server, the MQTT publisher and systemd notification. Its header pulls in every one of those subsystems, and it is hard to read, to test or to change one part without touching the rest. The station should keep only the recorder's core. The journal and alarms, and the servers for other systems, should each be self-contained parts that the windows can reach. Behaviour must not change.

Today Station carries every piece of state for two unrelated jobs next to the recorder core. The journal side is the EventJournal, the MotorEventDetector, the cycle's events, ActiveAlarms, archiveFailing_ and journalDay_. The outlet side is the WebView, the ModbusServer and its ModbusImage, ShownPanelStates, the scan histogram, SystemdNotify, the MqttPublisher with motorsSent_ and brokerLine_, and the scan, record and unix-time counters. Its private section has StartWebView, StartModbus, StartMqtt, FollowHistoryStep, FollowScanCycle, JournalArchive, two Journal overloads, JournalProgram, CurrentStatus and MetricsText. It also emits four signals. Two are for the journal (journalled, alarmsChanged) and two for the outlets (serviceProblem, brokerChanged). The header has to include events, integration, monitor and notify headers just to declare the members.

I want Station to keep the lock, the boxes, the data, the archive, the port and the recorder, and to hand the rest to two owned parts: StationJournal and StationOutlets. Both are QObjects with their own signals and are made in Acquire behind unique_ptrs, with Journal() and Outlets() accessors next to Recorder(). I could have kept the signals on Station and forwarded them, but that keeps the wide surface I am trying to remove. Callers connecting to the part that actually emits is simpler. Because of that, the public acknowledgement and calibration methods move with the journal instead of staying as thin wrappers.

The Serve* calls happen before Acquire, yet the outlets only exist afterwards. So the web, Modbus and MQTT requests gather into one OutletRequests value in Station. It is handed to StationOutlets when Acquire builds it, and the outlets keep their own copy. MqttOptions leaves this header and lives with the outlets. An empty web or Modbus address still means "not asked for", and an empty MQTT URL still means no publisher. StartServers checks the web and Modbus conditions, and StartUpDone the MQTT one. StationOutlets gets a Services bundle (data, archive, clock, port, the journal, the archive folder). That way the web view can still read the alarms and the day's journal path through the journal part, without reaching back into Station.

There are a few edge cases. A Serve* call made after Acquire would now be ignored, because the requests were already copied in. The current callers probably all come before Acquire, but I should check each one. Journal() and Outlets() dereference null before Acquire, just as Recorder() does, so all signal connections must come after it. Program::Start already takes the recorder first. Destruction order matters too. outlets_ is declared after journal_, so it is destroyed first, and it holds a reference to the journal. Both are declared after recorder_ and so go before it. I should confirm neither part is torn down while the recorder's timers can still call into it. A web view that cannot listen must still print to standard error and emit serviceProblem, and the station must keep recording.

Callers have to follow. In Program::Start, the serviceProblem and brokerChanged connections move to StationOutlets, and journalled and alarmsChanged move to StationJournal. The scan timing window's applied signal connects to the journal's JournalScanTiming, and the calibration callback and the acknowledge buttons go through Journal(). JournalWindow uses Journal().Acknowledge, AcknowledgeAll and PathFor instead of JournalPath. Web(), Modbus(), Mqtt() and BrokerLine() leave Station, so any test or tool that used them needs a look and a new path through Outlets().

Tests should pin down that nothing visible changes. Acknowledging through Journal() should emit alarmsChanged and write a line. A Serve* call made before Acquire should still start its server. An occupied port should produce serviceProblem from the outlets while recording continues. Without any request, no server should start. Shutdown should still stop publishing and close the servers cleanly.